When two start-ups run at once, one can delete the other's brand-new private work folder. This happens because the folder's owner lock file exists briefly before it is locked. The lock should be in place before the file becomes visible to others, and an interrupted lock call should not make start-up fail.

Right now privateWorkDir opens kOwnerFile with O_CREAT and only then calls flock with LOCK_EX. Between those two calls the owner file exists under its real name but holds no lock. Another process that is cleaning up stale folders at start-up treats an unlocked owner file as a dead folder and may remove it while we are still setting it up. I want to create the file under a staged name ending in ".new", lock it, and only then rename it to kOwnerFile. A rename within one directory is atomic, and the lock belongs to the open file, so it still holds after the name changes. A cleaner therefore sees either no owner file, and falls back to checking whether the process id is running, or a file that is already locked.

I add O_EXCL and O_NOFOLLOW so that the staged file is a new regular file we created ourselves. Plain flock can fail with EINTR when a signal arrives, and that currently throws. I switch to the retrying helper from named_mutex.h instead. If the rename fails, we still throw. The cleanup code probably needs a look to make sure it handles a leftover ".new" file. Tests should cover a cleanup that runs while creation is in progress, and a signal that arrives while we wait for the lock.